On the formation ground, choosing to withdraw (by Enter on the exit row or by clicking it) should put the cursor on the position just before the first free one. On a full ground of one, that is position 0: nothing is framed, and Enter sends no one away but still returns to the choice. On a larger ground holding only its guard, the cursor lands on the guard's position 1, and Enter withdraws it. Starting to place should pick the first free position. The arrow keys must also work from position 0. This matters because a withdrawal should never remove a member the player did not point at.

A withdrawal opens from the choice screen's exit row, and a click on that row must behave the same as Enter. The start position is the one before the first free position. That gives position 0 on a ground of capacity one that is already full, and position 1 on a ground of three where only the wolf guards at 1. Position 0 is a state where nothing is framed. I am not sure every part of the withdraw handling treats 0 as "no one", so that is what this work has to settle and pin down.

Position 0 can go wrong in two places. First, Enter at 0 must not call into the member removal. It should leave resident_count at 1 and go back to formation_choose, still playing sfx_base_open once, the same as a real withdrawal. I want the sound to stay the same on both paths, so the test counts it in each case. Second, the cursor keys have to leave 0 cleanly. Left should wrap to 5 and right should step to 1, the same as from the ends of the range, instead of reading neighbours of an invalid slot. I add both to the existing table in TheCursorKeysStepThroughThePositionsAndWrap, next to the current wraps, so one loop covers them.

One other design would clamp the start cursor to the first occupied position. I prefer 0 on a full ground of one, because Enter there then withdraws nothing. Jumping straight to the guard would make one careless Enter remove the only member.

The new test runs three cases in a loop. Each case first empties the ground by withdrawing from position 1 until it is empty, then sets level and capacity, places the wolf at 1, and recounts the candidates. It then enters by Enter or by key_mouse1, with mouse_keyboard_lock set and the mouse on the exit row at 27+100, 42+62. It checks the state and the cursor, then presses Enter and checks the resulting state, the member count and the sound count. The last case leaves a ground of three that is empty, since the guard was withdrawn. That lets the placing check follow: formation_row 1 and Enter should reach formation_place with the cursor on 1. At the end the test resets the mouse globals and the lock so later tests are not disturbed.

On the code side, the withdraw input handler needs a look. Its start cursor must be computed from the first free position minus one, and its Enter and arrow branches must accept 0. The drawing probably also has to skip framing a position when the cursor is 0. I will check that while making the change.